A derived engine such as the drum engine renders a host block longer than the size the host announced in several pieces, each through renderBlock. The result differs from rendering the same frames in blocks of the announced size. Events meant for later frames of the host block do not land at their frames. Every piece reads the host's time for the start of the whole block. Work meant to happen once per host block happens once per piece. Such a block should render just as the same frames would in announced-size blocks, with events and host time at each piece's true position.

Today getHostTempoInfo and getPosInBar copy the host's record straight into timeInfo. An engine that splits a long host block into pieces, each rendered through renderBlock, therefore gives every piece the host's answer for the block's first frame. Sample position, quarter position and bar start are all stale for every piece after the first. The transport-changed flag is also seen again in each piece, so a piece can treat it as a fresh change. At the end of renderBlock the idle timer is checked and started, so that check also runs once per piece. In renderVoicesAhead, any queued event at all (getEventCount() != 0) stops ahead rendering. That is too strict once events for later pieces sit in the queue on purpose.

The root cause is that the base engine does not know which piece it is rendering. I want the engine to keep a small record of where the current piece lies in its host block: the frames before it and the frames after it. A protected beginPiece sets it, and getBlockPiece reads it. processAll sets it to zero before and after its renderBlock call, so an engine that renders whole is a single piece. The instruments can then keep events past a piece's end in their queue, and let the last piece take everything left, rather than clamp times into the block. Their side is in another file. On my side, renderVoicesAhead should ask whether an instrument has events due in this piece (hasEventsDue), not whether it has any events at all.

For host time I still ask the host each piece, since it may answer or not. I then move its answer on by the piece's start, in one takeHostTime that both readers use. Keeping a running copy and adding each piece's frames to it is an option, but it drifts if the host's answer changes between calls. Moving the host's own answer is what the host would report for a block starting there. If the host gives no answer, the copy stays as the last piece left it, so I must not move it a second time.

The move itself has several edge cases. It does nothing for zero or negative frames. samplePos always advances. The transport-changed, nanos, SMPTE and clock flags are cleared, because the transport change belongs to the block start and I cannot move those fields honestly. ppqPos advances by frames × tempo / (60 × rate), but only when the position and tempo flags are set, the tempo passes validTempo, the rate is positive and ppqPos is finite. Otherwise only the sample position moves. barStartPos moves only when the bars flag is set and its value is finite. The bar length comes from the time signature when the time-signature flag is set and both parts are in 1..MaxTimeSigPart, and is 4 quarters otherwise. The bar start advances by whole bars using floor, and only when the position has passed at least one bar.

The idle-timer start moves up into processAll, after the piece record is reset. It then runs once per host block however many pieces there were. sampleCounter and audioFrames stay per piece, since the pieces' frames sum to the block's.

A test should build an engine that splits a block longer than the announced 64 frames into 64-frame pieces and records the time each piece read. Events should go at frames inside the block, on piece edges, and past its end; the one past the end should run on the last frame. The test should check that each piece's samplePos and ppqPos move as expected. The bar start should step forward once the 4/4 bar from 8 ends, about 154 frames in. The changed, nanos and clock flags should be cleared from the second piece onward. Probably the test should also check that controllers sent at each piece's start carry delta frames that match that piece's position.